When I audition a take from the take menu, the streamed clock shows the wrong time. It should run from the audition's start line to its stop line, in both time modes (seconds and measure.beat), so the clock agrees with the playback start and stop it reports.

In streamCycle, the clock step works out `shown` from pass.readPosition minus kBlock plus pass.playOffset. It then calls UpdateClock with pass.fileStartOffset as the offset. During a take audition the read position is already on the timeline, because it starts from the punch point plus the take's start offset. Adding fileStartOffset again counts that offset twice, so the clock runs ahead of the reported start and stop. The fix is to pass 0 as the offset here and note in a comment why the clock adds none of its own. I'm not removing fileStartOffset from the pass, because other code may still use it. I'd still check that ordinary playback also sets readPosition on the timeline, so that passing 0 doesn't shift the clock for normal playback.

The test should run several auditions with the clock shown and interval 1, once per time mode, and parse the start, stop and clock values. For each pass, the first clock reading should be within about one clock interval after the start. The last reading should be within about one interval before the stop. The tolerance should allow for "%.2f" rounding and for measure.beat converted back to seconds.